The telnet decoding cases, and the hostile-server flood cases, are each run through googletest's parameterised-test machinery. That needs a hand-written printer, a fixture class and an instantiation with a naming lambda, and the decoding one mangles each case's description into an identifier. It is a lot of scaffolding for a table of cases.

I want each table run by one plain test that goes through every case and, on failure, reports the case by its readable description. Separately, the two soak tests each read their seed and session count from the environment with their own copy of the reading code, and the copies disagree about negative values. I want them to share one reading.

Today `TelnetDecoding` is a `TestWithParam<DecodeCase>`. `PrintTo` prints `c.name`, and `INSTANTIATE_TEST_SUITE_P(Server, ...)` builds test names by replacing every non-alphanumeric character of the name with '_'. That is why the file includes `<cctype>`, `<ostream>` and `<string>`. Each instance feeds its chunks through one `TelnetCodec`. It checks the collected data and replies as hex, then `comPort()`, then that `keptSubnegotiationBytes()` stays within `subnegotiationLimit`.

I'll make it a plain `TEST` that loops over `decodeCases`. Each iteration gets a fresh codec and a `SCOPED_TRACE(c.name)`, so a failure still names its case in its own words rather than in a mangled identifier. The checks are all `EXPECT_*`, so one bad case doesn't stop the rest. The three includes then go. I'm accepting the trade that the cases no longer show up as separately filterable tests.

`HostileServer` gets the same treatment. Its instances were only named "Case" plus an index, so tracing `flood.name` is clearer there too. Its early `return` for a flood that should not open becomes `continue`. The `done` lambda turns into a free function, `floodTakenIn`, which takes the flood, the server, `pass` and `most`. One edge case matters here: that test uses `ASSERT_*`, so a hard failure now ends the remaining floods as well. I can live with that, because an assert there means the connection itself misbehaved.

The soak helpers `fromEnvironment` and `environmentNumber` collapse into one inline function in the shared test header. It keeps the stricter rule, `ok && value >= 0`, so a negative setting falls back to the default. That is a change for `HostileWindow`, which used to accept negatives. The existing expectations already pin down the behaviour of every case, so no new test is needed.